The file store's results are assembled by hand at every call site: a bare numeric code plus a separate message constant, such as 607 with the write-failed text. Nothing stops the two from drifting apart. `save` also expects text that the caller has already scrambled, so every caller, the tests included, must know the on-disk encoding.

I want three things. Each kind of result should carry its code and message together. `save` should accept the plain text. The store should be reachable as `store/store.h`. The tests should check whole message strings and the on-disk bytes, not prefix byte lengths.

Today a failure is built as a brace list like `{kSaveWriteFailed, msg::kWriteFailed, errno}`, and the store source keeps its own local constants 606, 607 and 608 for the save path. The message texts live in a separate status header. The tool does the same thing with `{701, msg::kPathEmpty}`. The unit test for messages mirrors that style. It formats `{607, msg::kWriteFailed, ENOSPC}` and `{200, msg::kSaved}`, then asserts the byte lengths of four prefixes: 36, 15, 21 and 21. Those length checks only say that a full-width colon is present somewhere. They never say what a reader actually sees.

The root cause is that code and text are two independent arguments. I plan to give each result kind a single definition that holds its code and its text, and to build a `Status` from one of those kinds plus an optional errno. The errno-less form becomes `Status(status::kSaved)`. A raw kind can still be spelled out inline as `StatusKind{200, "abcdef", ""}`, which the truncation check needs.

`save` should scramble internally, so the plain-text entry point takes the name `save` and the old byte-level function becomes `save_scrambled`. `read_file` becomes `read`. That lets the test helper `save_text` drop its call to `test::model_scramble` and pass the text straight through.

The rule I want to pin down is this: a message whose text ends in the full-width colon gets the `strerror` description appended directly, with no space. Any other message never gets it, even when the status carries an errno. So the message test becomes a table.

- `kWriteFailed` with ENOSPC, `kDeleteFailed` with ENOENT, `kCloseFailed` with EIO and `kReadFailed` with ENOMEM must each yield prefix plus description.
- `kSaved` with no errno must give "保存成功".
- `kNoFile` with ENOENT must still give only "文件不存在".

The small-buffer case stays as it is. A 4-byte buffer returns 3 and holds "abc", so truncation still terminates the string.

Because scrambling moves inside `save`, the round-trip test alone would pass even if save and read agreed on some wrong encoding. I therefore assert inside the per-length loop that `test::read_bytes(file)` equals `test::model_scramble(text)` before checking that `read_text` returns `text`. That ties the on-disk format to the model for every length, including zero.

Other files have to move with this. Includes change from `filestore/...` to `store/...`, and the UTF helpers move to `text/utf.h` under the `text::` namespace. The fault-injection test can no longer use `store::msg::*`, so it spells out the expected prefixes as literals and calls the JNI entry points `Java_com_zelk_kiv_jni_NativeLoader_writeFile`, `readFile` and `queryFile` directly. The tool's `show_identity` uses `status::kReadPathEmpty` and `store::read`. Any remaining users of the old status header or of `read_file` still need a look.